The command-line configure and load commands call POSIX functions directly: isatty on the standard streams, and localtime_r in load. That keeps them from building on Windows, where the core code already has its own Win32 pieces. The CLI should build and behave the same on every platform.

The configure command includes unistd.h only to call ::isatty(STDIN_FILENO) when it builds the TerminalHost options. That value tells the host whether stdin is interactive for prompts. The load command has the same dependency: isatty on stdin and stderr, plus localtime_r in NowText. Putting #ifdefs in each command would copy the platform split into every file. I would rather put one small console helper in the CLI. It would offer IsTerminal(StandardStream) and LocalTime, and each platform would get its own implementation. The POSIX version keeps the present isatty(...) == 1 behavior and fills a zeroed tm. A Windows version still needs writing and probably goes in its own source.

In configure, the host's third option becomes IsTerminal(StandardStream::Input), and unistd.h goes away. The yes flag and the two false options do not change. I would also move the core Win32 UTF conversion helpers from utf16.h to wide_text.h and rename them Utf8ToWide and WideToUtf8. Their callers would be updated to match. Tests should check that prompts are refused or skipped the same way with a redirected stdin, and that the record timestamp format does not change.